The deck surfaces do not read the way the window was designed. The needle meters fill in their scale from a fixed drawing on the face picture. They ignore the geometry the form data gives for each meter's size, and they never show the deck's remaining or elapsed time under the hub. The LED clocks also use default digit, tick and dot sizes whatever their size, and their hour digits look faint. A DJ reads these while playing. The meters and clocks should draw their scale, needle, caption and times at the places and sizes the form data specifies, in the same bold face the labels use.

Right now createKitControl builds a TVrQuorAngularMeter by setting its min and max values, no labels, no decimals, a fixed ten ticks, the tick, zone and needle colours, and the caption. Everything else keeps the widget's defaults. The scale the user sees comes from drawPicture, which paints green, yellow and red arcs and tick marks onto the face image at proportions worked out from the picture's size, not the meter's. The meter's own scale, needle and text are placed by defaults, so the two disagree, and the remaining and elapsed time readouts are never turned on. TVrLedClock likewise only gets colours and its active state. Its hours outline is a dark grey, so at small LED sizes the digits, being mostly outline, come out dim.

The form data already carries per-control values in c.raw: Spacing, Radius, Angle, Ticks, NeedleLength, the remain and elapsed offsets and font sizes, LedSize, TickWidth and so on. The fix is to read them. I'll add a small number() helper that parses a raw key as an int and returns a fallback when the key is missing or not numeric. Where the widget has a sensible default I pass its current getter, for example m->Radius(), so a form that omits a key changes nothing. Where the old code forced a value I keep that value as the fallback, as with Ticks at 10, and offsets default to 0. The enable flags count as on only when the value is exactly 1. HourMarks and SecondsIndicator default to on, EnableRemain and EnableElapsed to off, so forms that lack the keys do not suddenly grow text.

The meter now draws its own scale, so the arcs and ticks on the face picture have to go. Otherwise there would be two scales, offset from each other. drawPicture loses that branch and the face becomes a plain plate. The clock's hours outline becomes the same light colour as the hours fill, because at one pixel per dot the outline is most of what shows.

The text needs the same face as the labels. The form builder already loads DejaVu Sans Condensed Bold once through QFontDatabase in a file-local labelFamily(). Copying that into the kit controls would load the font twice and keep two copies in step by hand. Instead I'll move it here as formFontFamily(), declare it in the header, and have the builder's TLabel path call it. A textFont() helper then builds a KitFont that is bold, at the given pixel size and colour, and falls back to the default family when the font file is missing, because formFontFamily() returns an empty string in that case. The caption keeps the meter's existing font colour and takes the form's bold face at its own size. Remain and elapsed get light and mid grey.

One ordering detail matters. All of these settings go in before Loaded(), inside the load bracket that instrument() sets up, so the widget does its layout only once with the final values.

Tests should exercise the real window at its designed sizes, as a DJ would. The needle should follow its deck's position. Once a deck plays and ticks, the remain and elapsed times should change the meter's pixels, and what changes should stay inside the round panel's region, clear of its edge. The time labels should update when the meters are off, and the LED clocks should draw visible digits. A case where a raw key is absent or non-numeric should leave the widget's default in place.